Screen fonts created for an OEM code page such as 866 do not end up with the OEM character set. The font's character set should follow the project's own code-page table, so that text in OEM pages displays with a matching font.

Today CreateScreenFont asks the system for the font charset. It calls TranslateCharsetInfo with TCI_SRCCODEPAGE and falls back to DEFAULT_CHARSET when that call fails. The system's answer for an OEM page like 866 is probably not OEM_CHARSET, or the call fails outright. Either way, the font disagrees with how the rest of the text code treats that page. I would rather have one source of truth than patch the system answer with special cases. So I'll take the charset from the Unicode layer's code-page table through GetUNICODE().GetFontCharset and keep DEFAULT_CHARSET as the fallback for pages it does not know. That needs the unicode header in the font code, and I still need to check that the table really marks 866 as OEM.

The test should create a 12-point Courier New font for page 866, read its LOGFONT back with GetObjectA, and expect OEM_CHARSET. It should also keep the existing ANSI_CHARSET check on the first font.